Several places reset an entity's collision path start by copying its world position into old_x, old_y and old_z. These places are the end of an update, EntityType, ResetEntity and CopyEntity. Each one repeats the same three assignments. The rule that "the next sweep starts where the entity stands" should live in one place, so the places cannot drift apart.

Today UpdateEntity, the setter lambda inside EntityType and ResetEntity each write old_x, old_y and old_z from EntityX(1), EntityY(1) and EntityZ(1). CopyEntity has its own local lambda that does the same to the copy and to every descendant. All four mean the same thing: the next collision sweep begins at the current world position. It is spelled out separately each time, so a future change to what "start of path" means, such as another field, would have to be made four times. I want a public TEntity member, StartPathHere, declared next to ResetEntity with a comment saying what it sets. Every call site should use it. CopyEntity can then drop its local lambda and call the method on top and in the WalkDescendants callback.

Behaviour should not change. Each site keeps its order: UpdateEntity still repositions first when sweep.Finish succeeds, and ResetEntity still clears collision and no_collisions before it sets the path. The recursive branch in EntityType still goes through the same setter. Existing collision tests should pass as they are. A small test could pin that after ResetEntity, EntityType or CopyEntity, the old position equals the world position.